Serving a file today always costs two sends: the response header goes out in one write and the body follows through sendfile. Most requests answer with short pages, so that is one extra system call and one extra segment for each of them. Small files should go out in a single write together with their header. Large files should still use sendfile, and HEAD responses must stay unchanged.

Right now ServeFile stats the file and sets ContentLength to st_size. It then calls WriteHeader with has_body, and when there is a body it calls sink_.SendFile for st_size bytes. I will add a size limit of 64 KiB. Files that are non-empty, not answering a HEAD request, and no larger than the limit get read into memory with pread. I retry on EINTR, throw on any other error, and stop at EOF, because the file may have shrunk since the stat. The header plus the body then go out in one Write with body_follows false. ContentLength comes from the bytes actually read, not from st_size, so the length announced is the length sent. Because of this the inline path needs the header text before it writes anything. I will split out a HeaderOnce that checks and sets HeaderWritten and returns the formatted header. WriteHeader then becomes a thin caller of it. Larger files keep the existing path.

In the test, StringSink needs counters for writes and send_files. The test should cover sizes 1, 65536, 65537 and 300000. It pins down that each size produces exactly one write and that sendfile is used only above the limit. It also checks that the output is always the header followed by the whole file. A HEAD request for a 5-byte file must still return 0, set ContentLength to 5, and emit the header only.